Preparing a large input for checking today copies it into a second buffer, so the program briefly holds two full copies of the text in memory. For big inputs that doubles peak memory. The prepared text should be produced from the loaded input without a second full-size copy, and it must be identical to what the copying path gives.

Today prepareText takes the source and a std::string. It resizes that string to the source size plus one, walks the text with findPreparationPoint, and memcpys each untouched stretch into the string. Around those stretches it drops carriage returns that sit before line feeds and, unless whitespace is strict, folds runs of blanks and tabs. Preparation only ever shortens the text, so writing it back into the same bytes is sound. I want the core loop to take an output pointer that may equal the source, use memmove, and skip the move entirely while out still equals p, so unchanged text is never rewritten. I am adding an overload that takes an OwnedFileBuffer, not a mapped buffer, because mapped bytes are not ours to rewrite. After preparing, it calls truncate to shorten the buffer and place the NUL.

The copying overload stays and shares the same routine, so both paths agree by construction. Callers in the run sequence probably need to load their input through readFileOrInput to get owned bytes. A test should compare the in-place result with the copied result in both whitespace modes. The sources should cover an empty input, unchanged text, whitespace only, bare CRLF pairs, and a long line whose changes fall at the edges of the sixteen-byte scan. It should also check that the result starts at bufferStart and that bufferEnd is NUL.